A watcher of the screen, such as the UI driver, has no way to tell that a page's request to its service failed, for example a reload that did not come. It can only see that work is pending or finished. The HTTP client should expose how many JSON calls have failed so far and the error of the last one. Downloads should not count, because a missing picture does not fail a page.

Today HttpClient only offers pendingCount(). Once a failed call is delivered it leaves the live map, so from outside a failure looks just like a success. Every failure goes through Impl::deliverFailure, which takes an id and a handler. If that function takes the Request itself, it can read r.expectJson and count only the JSON calls made by get, post and postMultipart, leaving out getData. The counting has to happen inside the delivered closure, just before the handler runs and under the mutex. Then a cancel() that comes first still wins and nothing is counted, and the handler sees the counter already moved. Counting at the point of failure on the worker would instead count cancelled calls and would race with the handler. The closure holds shared_from_this() so it can reach the counters. Every call site, the BadUrl, redirect and oversize paths included, moves to the new signature.

The tests need to pin down three things. When each failure handler runs, the count equals the number of failures so far and lastFailedCall carries the same description. A successful get adds nothing. A failed getData adds nothing.